Saving a flowchart whose texts contain characters outside Windows-1252, such as Chinese, quietly turns those characters into "?" in the chart file. The user only finds out after reopening the chart and seeing the text garbled. The save should still go through, but afterwards the user should get one warning. It should say that only Western European characters survive and name the affected nodes by number and saved title. It should also say which of each node's texts lost characters and how many more nodes were affected. A chart that fits Windows-1252 should produce no message.

Today the save-as handler writes the records, clears model.chartDirty, and returns. The chart file stores texts as Windows-1252, and any character without a byte there becomes "?". That happens silently. The data loss is real, because title, caption, statements (controlData) and font name can all be affected, yet the user gets no feedback. The save itself should not be refused. The file is still useful, and blocking the save would be worse than a lossy write the user knows about. So the message comes after the save succeeds, right after chartDirty is cleared.

I plan to ask the chartfile side for a list of lost texts per node: the node number, the title as saved (with "?" already substituted), and a flag for each of the four fields. Building that list next to the encoder keeps the Windows-1252 knowledge in one place, instead of re-encoding strings in the command code. A small helper in the command file turns the list into text. It returns an empty string when nothing was lost, so the caller shows the message only when there is something to report. It is a single Warning-icon dialog with an Ok button.

The message should stay readable on large charts. I name at most five nodes, then add "and N more node" or "nodes" depending on the count. Saved titles are cut to 40 characters plus "...". A node with an empty title is shown without quotes rather than as "". The fields are listed in a fixed order, joined by commas. The title shown is the saved one, so it matches what the user will see on reopening.

The test needs nine nodes. It first checks that accents, the euro sign and curly quotes, which all exist in Windows-1252, produce no message. It then gives CJK text to several fields across nodes 2 to 9, with a 60-character title on node 5 and no title on node 6. It asserts that the chart is no longer dirty, that the file reads back with "?? plan", and that exactly one Warning message appears with the exact wording, including the truncation and "and 3 more nodes."